When the serial port the Winkey emulator listens on disappears, for example because the logging program closes its end of a virtual pair, the emulator leaves the dead port open. The port then reports an error on every turn of the event loop, flooding the debug log. It also never recovers: keying from the logging program stays dead until someone changes the Winkey port setting. The emulator should notice that the port has gone, log that once as a warning, and keep quietly retrying about once a second. When the same port name comes back, it should resume working and log that the port is back.

Today `error` only writes a debug line with the name of the `QSerialPort::SerialPortError` and returns. `initialize` closes the port, reads the name from `Config`, and opens a new `QSerialPort` at 9600 baud. It connects `errorOccurred` only after a successful open, and on failure it logs "open device error". Nothing reacts to a port that dies later. Once the device under an open port goes away, the port stays open and keeps raising its error on each pass of the event loop. Each error is only logged, and the emulator cannot leave that state by itself. The other end of a virtual pair can come back under the same name, so the port is worth reopening.

I will pull the open sequence out of `initialize` into an `openPort(name, quiet)` that returns whether the open succeeded. If the open fails, it closes the half-made port again, which probably also clears `m_port`, so `portName()` no longer reports a port that isn't open. I still need to check that in `closePort`. `initialize` keeps its loud behaviour. The existing test counts "open device error: ", so I will keep the message text, including the `initialize()` prefix, and not switch to `Q_FUNC_INFO`, which would now name `openPort`.

In `error` I will only act when `m_port` is set and the error means the device is gone. I will use `serialPortIsGone` from `SerialPorts.h`, which the keyer's matching behaviour can share. For that case I log one warning, "has gone; opening it again once a second", close the port, and start a single-shot timer. Closing is what stops the flood. The `!m_port` guard covers a queued error that arrives after the port is already closed. Its timeout goes to `reopenGonePort`, which rereads the setting and stops if the setting is now empty. It tries a quiet open and restarts the timer on failure. When the open succeeds, it logs "Port <name> is back" at INFO.

I prefer a restarting single-shot timer to a repeating one because nothing ever has to stop it on success. I also prefer it to calling `initialize` from the timer, because `initialize` would log an error on every failed attempt. The retries have to be quiet, since an adapter or peer can stay away for a long time. The timer is a child of the emulator, created in the constructor, so it moves with the emulator when start-up calls `moveToThread` and fires on the emulator's thread. If the user changes the port while a retry is pending, `initialize` must stop the timer so that it cannot reopen the old name. `finilase` must stop it too, so that no reopen is attempted after the thread is told to quit.

One second is right for real use but slow for tests. I will add `setReopenInterval` so the test fixture can set 20 ms before the thread starts.

The test should open the pair and answer a host command, then unplug the pair and wait for the warning. After plugging the pair back in, it should wait for the INFO "is back" line naming the device end, and check that a new host command still gets its echo. It should also check three counts: one "has gone", no "open device error" from the quiet retries, and fewer than ten `WinkeyEmulator::error` lines, which shows the error loop has stopped.